Every decoded frame is converted by libswscale into a scratch picture and then copied row by row into the DIB the caller gets, even when the rows could be written in place. That extra copy costs time on every frame. Common widths should be converted straight into the DIB, with other widths still handled correctly. Nothing pins down what the fourth byte of a 32-bit pixel holds. It should be 0xFF, so callers can treat the pixels as opaque. Both depths should still match ffmpeg's own decode.

Today the decoder keeps `scaled_`, an FFmpeg-allocated picture. libswscale writes into it by its own alignment rules, and only whole rows are copied into the bottom-up, 4-byte-padded DIB held in a GuardedBuffer. The scratch is there because libswscale may store past the last pixel of a row and past the last row. Converting straight into the packed DIB would run into the next row or into the guard, and `GuardHolds` would trip. The price is a second pass over every pixel.

My plan is a predicate, `WritesStraightIntoDib()`. When the width is a multiple of 16, each row is a whole number of libswscale's store blocks, so I point the scaler at the DIB's pixels directly. Other widths keep the scratch path, so `scaled_` is needed only for them. I prefer this to padding DIB rows, because callers expect the standard packed layout. The wide stores also want aligned destinations. A DIB's pixels sit after its header, so GuardedBuffer needs to align a chosen offset rather than its first byte. I'll give it an alignment offset and keep its storage separate from the aligned data pointer. I should check that the 24-bit row stride and the bottom-up negative stride still fit the whole-block argument. The guard check stays as the backstop.

For 32-bit output I'll make sure the fourth byte is 0xFF. The test should open the clip both at the default depth and with AVIGETFRAMEF_BESTDISPLAYFMT, and check biBitCount for each. At 128 pixels wide, both take the straight path. It should compare colours to ffmpeg's bgr24 decode within rounding, count any non-0xFF fourth bytes, and rely on the guard holding.